The test helper that compares two collision data objects passes the node arrays to memcmp even when a tree has zero nodes. The single-leaf form has no node array, so this comparison is undefined. Single-leaf trees should compare cleanly, without tripping sanitizers.

The helper checks that flags match, then asserts that numNodes and numEntries are equal. After that it always runs memcmp over a->nodes and b->nodes for sizeof(RpCollTreeNode) * a->numNodes bytes. The single-leaf form has no nodes at all, so both node pointers are probably null. Passing a null pointer to memcmp is undefined even when the length is zero, and a sanitizer build would likely flag it. The map comparison just below already avoids this by checking both pointers for nullptr. The node comparison was never given a guard.

I could copy that nullptr check, but I'd rather guard on a->numNodes > 0. That is the real condition for whether there is anything to compare. It also means a tree that claims nodes but carries a null array still fails loudly instead of being skipped. The earlier ASSERT_EQ already guarantees both node counts agree, so checking a alone is enough. A test should build or round-trip a single-leaf collision tree and pin down that the helper passes with no undefined-behaviour report.